Exporting rows that hold an infinite or undefined (NaN) number produces wrong files without any warning. A dBASE field, for instance, just shows 0. Such values should be refused with a clear error that names the column and the value. A literal like "1e999" should not be accepted as a number either.

Today numberOf hands back v.number unchanged whenever the value's type is Number. It never checks whether that double is finite. Neither output format has a way to represent infinity or NaN, and the dBASE writer apparently turns such a value into 0. The user then gets a file that looks valid but holds a different figure than the source. The simplest fix is to check std::isfinite at the point where a Number-typed value is converted. When the check fails, I throw ExchangeFileError, the same kind of error this function already uses for bad input, with a message built from the column and shown(v). Integers are always finite. Text that parses to a number goes through NumberText::parse, and I should probably confirm what that does with overflow.

The text side also needs work. isNumberLiteral takes "1e999" because its regex only checks the shape of the literal. The literal should also be rejected when it converts to a non-finite double. For tests, I want infinity and quiet NaN cases for both the dbt and dbf formats, each expected to be refused. I also want a refused-row case for "1e999" to show that nothing gets written and the input is kept.